The BMP reader refuses every run-length-compressed file, even though RLE BMPs from older tools are common. It should read them. It should still refuse a compression code that does not match the picture's bit count, with a one-line message naming both.

Today the header check rejects compression 1 outright with an "RLE" message, so the lie table in RefusesLyingAndUnsupportedHeaders expects that text when offset 30 is set to 1. Once run-length decoding exists, compression 1 on the table's default 8-bit header becomes a valid file, and that case no longer describes a lie. What is still a lie is a mismatched pair. Compression 2 is the 4-bit run-length scheme, and on an 8-bit header it must be refused with "run-length compression 2 does not fit 8 bits". I use that as the replacement case rather than dropping the row. The JPEG/PNG and BI_BITFIELDS rows keep their messages.

The encoders probably also gain a way to write run-length output, chosen through a qvx::EncodeOptions argument. The test helper Encoded therefore takes that function signature with a defaulted options value, so existing callers stay unchanged. Every encoder passed to Encoded needs the new parameter. Further tests should round-trip RLE8 and RLE4 pictures through encode and decode, and check that truncated runs are refused.